The simulation tests let a developer replay a run by setting SKOPOS_SIM_SEED and SKOPOS_SIM_STEPS, but the two overrides are read by two separate, almost identical helpers. They also parse differently: the seed accepts any base strtoull understands, such as hex, while the step count goes through atoi and accepts decimal only. I want one way of reading these numeric overrides, shared by the Simulation and Resilience tests, so both variables behave alike and a future override does not need yet another copy. The variable names and the default seeds and step counts must not change.

Today seedOr reads SKOPOS_SIM_SEED with std::strtoull in base 0, and stepsOr reads SKOPOS_SIM_STEPS with std::atoi. Apart from the variable name, the parser and the types, they are the same function: use the environment value if it is set, otherwise the fallback. Both test bodies call them. Simulation uses them for the seed and a 5000-step default. Resilience uses them for rng.state and a 6000-step default. The split gains nothing, and it makes the two knobs parse differently for no reason.

I will write a single helper that takes the variable name and a uint64_t fallback and parses with strtoull in base 0. The seed needs the full 64-bit range, so the shared type has to be uint64_t. The step loops then narrow the result with an explicit int(...) where they compare against step. I could instead make the helper a template over the return type, or keep a thin steps wrapper. But two call sites per test do not justify that, and passing the name at the call site makes it obvious which variable each line reads. The defaults stay exactly as they are: GetParam() for the seed, and 5000 or 6000 for the steps.

There is an edge case in the behaviour. Step counts now accept hex and octal forms as the seed already did. A negative or oversized step value goes through strtoull and then the int conversion instead of atoi, so such input probably yields a different count than before. Nobody should rely on that. Garbage still parses to 0, as before. No test needs to cover the helper itself. What matters is that both parameterised tests still run with their default seeds and step counts when neither variable is set, and that setting SKOPOS_SIM_SEED still reproduces a given seed in both suites.